Drawing many very short wide lines, such as a three-pixel-wide pen over spans of only a pixel or two, is slow. Each line pays the full set-up cost of the chunked vector path, even when it covers only a few rows. Short lines should draw quickly, and the pixels must stay exactly the same.

quickWideLine currently sends every line through the chunked path. It fills arrays of x0/end for up to kChunk rows with bandColumns, and only then joins the end dots and combines runs. For a line of a handful of rows that set-up dominates. I plan to add a scalar branch for lines spanning fewer than a small number of rows. It works out each row's columns on its own with a per-row LineBand::columns, whose operations follow bandColumns in order, so the results match to the bit. It then joins the dots and combines.

That branch needs a way to join the end dots to one row without the chunk machinery. So in this class I add joinDots(y, x0, end). It checks whether y - m_ay, and then y - m_by, lies within m_dot.top..m_dot.bottom, and it calls the existing addDotIn for whichever dot reaches the row. Both ends can apply on one row of a very short line. A benchmark of short width-3 lines should show the gain. Tests should check that the scalar and vector paths paint identical pixels, rows the band misses included.